The memory-simulator tests are flaky on a loaded machine. After opening the port, set-up waits a fixed settle time for the wake line, but that line can arrive late. A late "*" then lands in traffic the test has already cleared. Set-up should reliably wait for the wake line before clearing.

Today the SimOn fixture offers Settle(), which waits for the simulator's transmit side to go idle and then sleeps 20 ms. MemorySim::SetUp calls it once more after SettleAndOpen() to let "the wake line of the open" pass before it clears rig->host and sim traffic. That is a timing guess. If the machine is busy, the "*" the port's set-up writes may not have reached the instrument yet. It then shows up after ClearTraffic and breaks later expectations on sim->Lines().

I'll add a helper to SimOn that polls sim->Lines() every 2 ms until a line equal to "*" appears, with a 5-second cap. It asserts that the line arrived and only then calls Settle(). An assertion makes a missing wake line a clear failure instead of a later puzzle. MemorySim calls this helper under ASSERT_NO_FATAL_FAILURE. While I'm there, I'll set port.timeScale to 0.15 so a read waits about 300 ms of real time. A loaded machine still answers well within that, and tests of a silent instrument stay short.